Reading rows of numbers is slower than it should be. Most fields are plain decimals such as -12.5 or 300, yet each one goes through the full general number scan. The common case should be read quickly, with values identical to strtod's, so large files load faster.

Today the in-place row parser hands every field to the general reader. Inside scan_number there is already a fast path: when the mantissa is at most 2^53 and the scale lies between -22 and 22, it multiplies or divides by an exact power of ten. That single correctly rounded operation matches strtod. This logic sits in an anonymous namespace, so the row parser cannot use it. I will pull it out into exact_decimal, declare it in the header (which needs <cstdint>), and make scan_number call it. Its behaviour stays the same and the helper is written once.

The row parser then gets its own tight loop for [sign] digits [. digits]. It runs without bounds checks because the line feed ends the line, and it drops leading zeros when counting significant digits. If the field does not end on a blank or line feed, has no digits, runs over 300 bytes, has more than 19 significant digits, or is not exact, the loop returns false and the general reader takes over. Skipped fields only advance. Tests should cover "-0", ".5", "5.", a lone sign, a lone ".", values with exponents or letters (these must fall back), 2^53 + 1, and scales just past ±22.